The per-radio record file and the command line's JSON output both show times as local "YYYY-MM-DD hh:mm:ss". Today each formats them with its own private copy of the same helper. Nothing keeps the two copies alike, so an edit to one could make a record row disagree with the JSON for the same run. There should be a single formatting shared by both, so that the record and the JSON always show a moment identically.

Right now the record's source file has `localTime` in its anonymous namespace, and the file that builds `radioJson` has its own copy with the same body. Each copy converts the time point with `to_time_t`, calls `localtime_r`, and formats the result with `strprintf` as "%04d-%02d-%02d %02d:%02d:%02d". `FleetRecord::Cells` uses it for the start time. `radioJson` uses it for `start` and `end`, and it also rounds `seconds` to tenths with the comment "as the record has them". So the JSON is already meant to match the record. The duplicate time formatter is the one place where the two can quietly drift apart.

I'll make the formatter a public static `FleetRecord::LocalTime` on the record class and delete both private copies. The record owns the format, so the JSON side reads naturally as borrowing it. The header needs `<chrono>` for the `time_point` parameter. I'll add a comment there saying the function serves both outputs. I could instead put it in some general time utility, but its only purpose is keeping these two outputs the same, so it belongs with the record. The body stays exactly as it is, so current output doesn't change. A test should check that `LocalTime` produces the fixed-width, zero-padded form for a known time point under a pinned local timezone. It should also check that the record cell and the JSON `start` agree for one result.